The scenes that draw system graphics pick them out of `SystemSurfaces` by bare numbers like 49, 48, 47 and 45. Some files also keep their own local aliases for the same slots under different names. It is hard to tell which bitmap a call draws, and easy to get an index wrong. Every scene should name these slots the same way.

The challenge select screen blits the cleared-stage mark in `DrawScreen` and the stage cursor in `StageSelectPhase` from `SystemSurfaces[49]`. Other scenes read 49 as well. The message object keeps its own `kExtraLifeSurface = 49` with a comment tying it to "bmp\Accessory.bmp". The play state defines `kAccessorySheet = 49` next to `kBlockSheet`, `kDigitSheet` and others. So one slot carries three spellings, and a renumbering of the table would quietly break the raw uses.

I want to replace the magic numbers with shared, project-wide constants, such as `kAccessorySurface`, and drop the file-local copies. The alternative, a local constexpr in each scene, is the duplication that causes the drift in the first place. In this file both call sites change only their index expression. The source offsets (96,0 and 0,0) and sizes stay the same.

The title, options, message and play-state files get the same treatment. The shared header needs to provide each name at the value it replaces. A check that each constant equals its former number, for example accessory at 49, would pin down that nothing moved.